Calling a bound function with only positional arguments, leaving some trailing parameters at their defaults, always goes through the general argument binder. This is a very common call shape and should be about as cheap as a call that supplies every argument positionally.

Right now bound_vectorcall hands the caller's args straight to f->bound in one case, probably when the call supplies exactly all parameters positionally. Everything else goes to detail::bind_arguments, which fills a stack array of kMaxParams slots. That general path has to handle keyword names, so it is more work than needed when kwnames is null and there are simply fewer positional arguments than parameters. I am adding a check before the fallback rather than changing bind_arguments, because the condition is cheap and the fill is just two contiguous copies. Extending the earlier direct-pass branch would not work, because here the defaults have to be placed after the arguments.

When kwnames is null and nargs is at least f->nrequired but less than f->nparams, I copy args into bound, then copy f->defaults starting at index nargs - f->nrequired up to its end, using the tuple's item storage directly through std::copy. This relies on defaults holding exactly the values for parameters nrequired through nparams - 1, so bound ends up with nparams entries. I should confirm that invariant where defaults is built. When nargs equals nrequired, all defaults are copied. Too few arguments, or any keywords, still go to bind_arguments, which keeps its error reporting. Tests should cover a partial positional call picking up the right defaults, a call with only the required arguments, a missing required argument still raising, and keyword calls still working.